When a window is enlarged, every release of a drawing context pushes the whole logical client image to the screen, even when the code drew only a few pixels. Enlarged windows should refresh only the area that was actually drawn, so frequent small updates stay cheap.

Right now ScaledSurface::EndDrawing always takes a logical rectangle. CWnd::ReleaseDC, which has no idea what was drawn, passes LogicalClientRect(), so every GetDC/ReleaseDC pair stretches the entire image through the window. GDI can already accumulate the bounds that drawing touches on a DC. I'll enable and reset bounds accumulation in BeginDrawing and make the rectangle an optional pointer. CPaintDC still passes its invalid-region rectangle. ReleaseDC passes nothing, and EndDrawing then asks GetBoundsRect what was drawn.

There are three edge cases. GetBoundsRect returns 0 when the device can't report, and then I fall back to the whole image. If DCB_SET isn't set, nothing was drawn, so an empty rectangle means nothing to show. Nested drawing shares one context, and the reset on reading means an inner EndDrawing consumes the bounds up to that point. The helpers must also exist in the port's header as no-ops that return the whole rectangle. The existing tests only need to pass &rcNothing. A useful new test would check that a context with nothing drawn shows nothing.